Some lines in the source run past the project's column limit. Examples are the one-line stress ranges returned by LimitRanges and the comments on the bound constants, which are not aligned with one another. The code should read as if a formatter set to a narrower limit had been run over it. This keeps diffs readable and reviews consistent across the codebase, and no behaviour may change.

Today LimitRanges returns the two stress ranges, Range_stress_max and Range_stress_average, as one long braced list on a single line, which is wider than the limit we now want. The trailing comments on kLongestSpan, kLowestGround/kHighestGround, kHighestAttachment and kHeaviestDamper/kHeaviestString start in different columns, so the block is ragged. The fix is pure layout. I break the stress list after its first element so it matches the tension branch beneath it, and I pad the first three constant comments so they line up with the kHeaviestDamper line. I am not restructuring anything, because the values, names and bounds must stay byte-for-byte the same.

The same narrower limit affects other files too: long drawText, DrawSvg, QRectF and EXPECT_EQ calls get rewrapped the way the formatter chooses. No test should be needed beyond the existing suite passing unchanged. A formatter check in dry-run mode would pin down that the tree stays clean.